Timed socket operations do not keep to their time limits. A wait with a long limit often ends noticeably later than asked, because a single long sleep in the kernel can overrun by a share of its length. A receive that gets its data in many small pieces loses track of time as well: each pass throws away the fraction of a millisecond it took, so a peer sending one byte at a time can stretch the budget far past the limit. Both should end close to their deadline, whatever the limit and however the data arrives.

Right now TcpSocket::wait caps the limit at UINT32_MAX milliseconds, computes a deadline on the steady clock, and loops around poll. Before each poll it rounds the time left up to whole milliseconds, clamps it to int, and passes it as the timeout. A zero msecs leaves the timeout at -1. A long limit therefore becomes one long poll, and the kernel adds slack in proportion to the length of the sleep, around 0.1 % and sometimes more. On a limit of many seconds that is a clear overrun, and the loop cannot fix it because it only gets control back after the sleep ends.

I want to bound each sleep instead. I'll switch to ppoll, which takes a timespec with nanosecond resolution. On every pass I take the time left until the deadline, clamp it between zero and a fixed slice of 20 ms, convert it to nanoseconds, and split it into tv_sec and tv_nsec. This avoids rounding up to the next millisecond, and the overrun on any one sleep stays well under a millisecond. The zero-msecs case keeps a null timeout, so it still blocks with no limit, matching the old -1. With a null signal mask ppoll behaves like poll for signals, so an interrupted wait still goes back around the loop. Adding <ctime> brings in timespec and time_t. It also needs a check that ppoll is available on every platform this builds on.

The receive bug is separate. After each read it measures the time since reckoning, truncates it to milliseconds, subtracts that from msecs, and sets reckoning to now. Any fraction below a millisecond is lost, so a peer sending one byte every 0.9 ms never uses up any budget. My fix subtracts the whole milliseconds as before but moves reckoning forward by exactly that duration, not to now. The leftover fraction stays in the next measurement and adds up over many reads. msecs still goes to zero, not below, when the elapsed whole milliseconds reach or pass it.

Tests should check three things. A wait of a few seconds on a silent socket should return within a millisecond or so of the limit. A receive fed byte by byte at intervals just under a millisecond should stop once the real elapsed time reaches the budget. Zero msecs should still mean no limit.